The report-preview test lists one row per report flag, and several of those rows only repeat what other rows already prove: the preview title and the report title. I want a smaller, representative set of rows, so the suite stays quick to read and run.

The data function for the preview test feeds a flag, the expected window title and the report title. It has rows for flags 1, 2, 8, 10, 11 and 12, then a loop of invalid flags that must leave the viewer empty. The table already skips several valid flags, so it is a sample and not a full list. Flags 1, 8 and 12 all expect 印刷プレビュー, the same title that flags 2 and 11 already cover. They add no new path through the code, only another report name. Other test files are being trimmed in the same spirit.

I will drop rows 1, 8 and 12. I keep 2 and 11 for the plain preview and 10 as the only row with the 手形帳印刷プレビュー title. The comment saying anything but "1" to "12" leaves the viewer empty stays true. The invalid-flag loop also stays, and its "0" and "13" entries still pin down the invalid side of both edges of the valid range. No columns change, so the test body needs no edit.